Today the bitmap writer, like the other format writers, reaches for a process-wide "active" I/O table and an opaque handle. It also reads the save resolution from the format object's own metadata. So a save depends on hidden global state. Two saves running at once, or a save into a custom stream, can pick up each other's I/O routines or resolution facts. The BMP save path should work only with the destination and the metadata that the caller passes in for that one save. The output bytes, including the header fields patched in afterwards, should stay exactly as they are now.

At the moment `TBitmapFileFormat::WriteImages` takes a `TImagingHandle` and calls `CopyActiveIO()` to get a `TIOFunctions` table. It threads the pair `io, handle` through every write. `WriteAll` takes both, and `TRleSink` stores a reference to the table plus the handle. The pixels-per-metre override comes from `Metadata().GetPhysicalPixelSize(ruDpm, ..., true, 0)`, which is state owned by the format object, not by the call. Both pieces are ambient. Whatever I/O table happens to be active when the call starts is the one used, and whatever metadata the format instance holds leaks into every save made through it.

The callers are moving to a per-call `TTarget` and a `TMetadata` passed alongside it. The reader takes `TSource&` and a mutable `TMetadata& facts`. The PNG/MNG saver keeps `FTarget` and `FFacts` pointers. JPEG drops its `SetJpegIO` indirection. So BMP's `WriteImages` should take `TTarget& target` plus `const TMetadata& facts`, and the resolution check should read from `facts`. It could keep `CopyActiveIO` and wrap it inside, but then the global dependency stays and this format would be out of step with the others. Passing the target straight in is the cleaner fit.

`WriteAll` becomes `WriteAll(TTarget&, data, count)`. It still returns early when `count <= 0` and still raises "Cannot write %d bytes of bitmap data." on a short write. `TRleSink` holds a `TTarget&` instead of the table and handle, and keeps the `BlockSize` buffering as it is. The constructor takes one argument now, so I'll make it `explicit`. Everything else keeps its sequence. `Tell` at the start, the headers, the three-mask block for `BI_BITFIELDS` with a `Win3HeaderSize` header, the palette, then `fh.Offset` from `Tell() - start`. Then the RLE8 or bottom-up rows, and finally seek back to `start`, rewrite the headers with the real `fh.Size` and `h.SizeImage`, and seek to `end`.

That final patch-up is the edge case to watch. It relies on `target.Tell()` and `target.Seek(start, smFromBeginning)` meaning the same thing they did with the handle. The offsets are relative to the position when `WriteImages` starts, not to zero. A target that doesn't start at offset 0, such as one embedded in a larger stream, has to keep working. Whether every `TTarget` implementation supports seeking backward needs a look. If one doesn't, the second header write would be wrong even though nothing fails. The resolution guard stays: both values at least 1, no more than `INT32_MAX`, rounded with `lround`. Otherwise `DefaultPixelsPerMetre` is used.

Other things have to change with this. The declaration of `WriteImages` in the base class and header has to match. The generic save driver must build the target and pass the save metadata. The BMP reader gets the same treatment, writing the resolution into `facts` through `SetPhysicalPixelSize`. Any remaining use of `Metadata()` or `CopyActiveIO` inside the BMP code should be gone when I'm done.

Tests should pin several things down. First, that a 24-bit image, a paletted image and an RLE8 image saved through a memory target are byte-identical to what they were before. Second, that the header `Size`, `Offset` and `SizeImage` are correct after the patch-up when the target starts at a nonzero offset, and that the stream position ends at the end of the written data. Third, that a dpm value in the passed facts shows up in `XPelsPerMeter`/`YPelsPerMeter`, while out-of-range values fall back to the default. Fourth, that a target which accepts fewer bytes than asked raises the bitmap write error. Finally, a round trip through the reader should return the same resolution in its facts.